Today the drawing code itself cuts a sheet's drawing data into BIFF records, including CONTINUE records for long comment text. Record splitting should belong to the BIFF record layer, which already knows the record-size limit. The drawing code should hand over each record whole, with a text object's text and formatting runs attached, so the CONTINUE logic lives in one place and comments still read back correctly.

At present DrawingRecord holds only a type and a data buffer, and SheetDrawingRecords returns MSODRAWING, OBJ, TXO, CONTINUE and NOTE records already cut to size. A long comment comes out as a TXO followed by several CONTINUE records. Callers only write those bytes out, and the reader test tracks which text part each CONTINUE holds. That spreads the BIFF continuation rules into the drawing code. I will have DrawingRecord carry a whole record instead: the TXO gets its text as a u16string and its formatting runs as raw bytes. The record layer in xls/biff then emits the text and the runs in CONTINUE records of their own and splits any data that is over the size limit.

SheetDrawingRecords will no longer produce CONTINUE records, so its comment must drop CONTINUE. The interop tool has to write through the record layer's splitter now. In the read-back test, a TXO feeds its text with a 0x01 flag byte, then the runs, and skips both when the text is empty. The long-comment test should check that the 5000-character text, with the x and y at 4110 and 4111, comes back whole from its text object.